When a user logs off or restarts while the installer is still running its task, Windows ends the session with nothing to stop it, and the installation is cut off partway. The session should wait until the install ends, and Windows should show a clear reason to the user meanwhile.

Today KZ_UIWizardTask starts the task in RunTask, sets awaitingEnd_, and waits for the worker's "End" event in OnTaskEnd. The base window's WindowProc does not handle WM_QUERYENDSESSION, so a log-off or restart goes ahead mid-install. I add a virtual CanEndSession on KZ_UIWindow that returns true by default, and WindowProc returns FALSE for WM_QUERYENDSESSION when it says no. The wizard overrides it to return !awaitingEnd_, which ties the answer to the flag that already marks a running task and avoids a separate state.

Refusing the query alone gives the user no explanation, so I also pair it with ShutdownBlockReasonCreate, using the catalog text "ShutdownBlock.Reason". I create the reason when Start succeeds and destroy it in OnTaskEnd and in DetachTask, so every path that drops the task clears it. Both calls return early when there is no window. The catalog test needs the new key.